When the server is shutting down, or a party member is being called to the portal, those two countdown strips are drawn in their full, wide form at the top of the screen even while a full-screen panel, the social panel, the trade window, the quick-chat wheel or another player's loadout covers the world. There they hide the screen's own text and sometimes rows the player needs to act on. Over such screens the countdowns should stay visible but shrink to a small one-line form, placed where that screen leaves room. Panels that only cover part of the world should keep the strips where the world view had them.

Today `draw_full_screen_strips` always asks `layout_town_hud` for a `HudFrame::FullScreen` layout and hands it to `draw_clock_strips`. That draws the member's queue strip with `draw_queue_overlay` and the shutdown banner with `draw_shutdown_banner`, both at their usual top rows and widths. The banner alone is 12 pixels per character plus 24, centred. Those sizes suit the open world, but over a panel they land on whatever that panel draws at the top. The layout is not told which screen is open, so it cannot avoid that screen's text. In the world frame, `draw_town_overlays` also lays out the HUD without knowing whether some open layer covers the screen.

The fix starts by giving the layout the covering layer. In `draw_town_overlays` I pass `covering_layer(layers)`, the topmost open layer that covers the screen, or the world when none does. `draw_full_screen_strips` receives the screen being drawn. When that screen does not cover the world, it is a box over the last world picture, and the strips should stay where the world layout put them. So it lays out with `HudFrame::World` and `TownLayer::World` and draws the full form. Only a covering screen gets the full-screen layout. The layout side then decides per screen which slots are free and sets `compact_clocks`. It sizes each box from the text's length and caps it at the compact width.

On the drawing side, `draw_clock_strips` branches early when `compact_clocks` is set. A compact strip is a filled box with a 2-pixel accent bar on its left edge and one line of `PixelSmall` text, drawn through `draw_text_in_span` so a long text is cut to the box rather than spilling. The member's call uses only the call line from `queue_call_line`, without the tier line, in the colour the call carries. The banner keeps its red. I considered just shifting the full strips per screen. But the full strips are too wide and too tall to fit beside any panel's content, and a fixed-size small form is the only thing that fits one slot per screen.

The banner text has to be built in two places now: the layout measures it and the drawing prints it. So the file-local `shutdown_banner_text` and its `ShutdownText` buffer go away in favour of a shared `shutdown_banner_text` with a `BannerBuffer`. `shutdown_banner_width` and `draw_shutdown_banner` switch to that buffer type. The shared version must keep the zero-seconds case, which drops the count and prints just "SERVER SHUTTING DOWN", and it must stay allocation-free.

The queue overlay's focus handling changes with this. The member's strip becomes its own `QueueStrip` layer and `QueueOverlay` is open only for the leader. That makes the `you_are_leader` check in `draw_world_layer` redundant, so that case can draw unconditionally. The leader's box still draws at its own depth, while the member's call still counts down with the other clocks over everything. Whether `covers_screen` treats the new strip layer as non-covering still needs a look.

Tests should pin down several things. Each covering screen yields `compact_clocks` and boxes inside their `clock_strip_slots` slots, never wider than `COMPACT_STRIP_WIDTH`. A non-covering panel draws the strips exactly where the world layout had them. The leader gets no compact call strip. A zero-second shutdown produces the text without a count in both forms.